On Windows, a file search for a pattern like "*.FWP" also returns files such as "UPGRADE.FWPOLD", because Windows matches them through their 8.3 short alias. A renamed old copy can then be taken for the card's own file. Searches should match long names only, as the fake platform does.

Today Win32Platform::FindFiles passes the pattern to FindFirstFileA and keeps every entry except "." and "..". FindFirstFile tests the pattern against both the long name and the 8.3 alias, so "UPGRADE.FWPOLD" (alias "UPGRA~1.FWP") answers "*.FWP". Changing the pattern passed to the system cannot stop alias matching. I will keep the system search and filter its results with the same WildcardMatch the fake uses, so both backends agree. To do that I split off the name part after the last backslash, slash or colon. I filter only when that part has a wildcard, because a plain name is an exact lookup and should be returned as given.

Edge case: if every system hit is filtered out, the list is empty even though FindFirstFile succeeded. Callers need the same file-not-found error they get when nothing matches, so that end-of-loop path still needs a look. The test should create "UPGRADE.FWPOLD" and confirm that the raw FindFirstFileA still matches it. It should then check that "*.FWP" reports file-not-found, that adding "UPGRADE.FWP" returns exactly that file, that "*.*" returns both, and that the exact long name is still found.